The unit tests repeat coverage that other suites already give, and they read files in two competing ways. The MP3 codec tests still include a case that feeds missing, empty, text, noise and PNG files to the decoder and bad arguments to the writer. That input belongs in the audio misuse cases and the MP3 fuzzer. Several tests also load a file into a std::vector<char> through a local ReadBytes helper, then turn it back into a string view to write it out again. I want one way to read a scratch file, and each failure case tested in one place only.

Today the MP3 codec test file ends with RefusesFilesWithoutMpegAudioAndBadWriterArguments. It writes an empty file, 500 bytes of 'a', 100000 bytes from an mt19937 seeded with 7, and a PNG header. For each of these, and for a missing file, it checks that DecodeMp3File fails with an error naming the file. It also checks that WriteMp3 fails on a path under a folder that does not exist and on a 1000 Hz rate. The header comment says truncated files are covered by the audio misuse cases. Garbage input is the MP3 fuzzer's job, so this test duplicates it. I am dropping the test and changing the header to say that truncated and missing files live in the misuse cases and garbage in the fuzzer. The writer-argument checks go too. Before removing them I still need to confirm that the misuse cases cover WriteMp3 with a path under a missing folder and with a bad rate.

The damaged-stretch test reads the encoded file as a std::vector<char> through ReadBytes. It corrupts 8192 bytes from the midpoint and writes them back by building a std::string_view over the vector. ScratchDir already has Read returning a std::string, so I'll use it. The byte corruption works the same on a string, and the string passes straight to Write without the view. The same swap applies in the disk-driver test, which memcpys the recorded floats out of the string's data. It also applies in the manual-clock WAV test, where substr(0, 44) replaces building a string from wav.data(). Indexing &wav[44 + i * 2] for memcpy still works on a string. Once no caller remains, ReadBytes can probably go, but I'll check for other users first.

The same cleanup covers other suites. The SDL driver-choice test, the data-folder test, the track-file missing/directory test, and a track case that repeats the "too short to hold a key count" message are removed, along with the bad-data runs for missing assets and uncompilable effects. Each has a home elsewhere, per the updated comments: install tests, Xvfb runs, the misuse cases. Includes that become unused, such as filesystem, random and track_names, go with them.

Nothing new needs testing. What must hold is that the remaining tests pass unchanged. The damaged MP3 should still decode with at least a frame of silence between seconds 2 and 8. The WAV header and samples should still compare exactly after switching to the string reads.